Some hardware dialog tests are flaky. Tests that close the dialog in the middle of a read or an apply do it after a fixed delay on a timer. On a slow or busy machine, that close can land before the request has even reached the fake board, or after the wait is already over. The same tests check what the board received after a short spin, without waiting until the bytes have actually arrived. The goal is for these tests to pass or fail only on how the dialog behaves, not on scheduling luck, while still showing that closing cuts the wait short.

Right now closingDuringTheReadLeavesTheFormAlone and closingDuringApplyEndsIt use QTimer::singleShot(150, ...) to close the hardware dialog. They assume that after 150 ms the program is sitting inside the wait for the board's answer to "~RS" or to the "~BUe\x01d" write. That is a guess about timing. Under load the close can come before the request is written, which tests a different path, or the read can finish some other way first. After the close, the tests call board->waitForData("~OL") and ignore what it returns. closingTellsTheBoard goes straight from a 50 ms spin to comparing board->received() against written. Both can fail just because bytes are still in flight.

The fix is to tie the close to an event instead of a delay. board->whenReceived with the exact request bytes closes the dialog once the board has the request, so the close always lands inside the answer wait. In the read case that wait is 25 s unanswered, and in the apply case it is 9 s. I'm not tuning the timer, because no delay is right on every machine. Since the close now happens a little later and on real time, I'm relaxing the elapsed bounds to 15000 ms and 7000 ms. Both are still well under the full waits, so they still prove the wait was cut short rather than run out. The QTimer include is no longer needed.

The return values of waitForData("~OL") are now wrapped in QVERIFY, so a missing "~OL" fails right there with a clear message. In closingTellsTheBoard I wait for written.size() bytes before the spin, but only when something is expected. If written is empty, the spin still checks that nothing arrives. The exact received sequences stay pinned: "~RS~OL" in full for the read, and a suffix of the write followed by "~OL" for the apply. The other test files need the same treatment.